Writing random-pattern words to memory costs a CPU device noticeably more than writing a constant, because each word goes through a heavy mixer. The random pattern should be nearly as cheap as a constant fill and its output should still not compress. The device kernel and host must produce identical words.

Right now mix_words in the OpenCL source, and mixWord on the host, use a two-multiply mixer: xor-shift 16, multiply by 0x7feb352d, xor-shift 15, multiply by 0x846ca68b, xor-shift 16. On a CPU device that is two 32-bit multiplies per word across a uint8 vector. I am cutting it to one multiply: xor-shift 16, multiply by the odd constant 0x45d9f3b, xor-shift 16. It stays bijective because each xor-shift and each odd multiply can be undone, so distinct inputs still give distinct words and the output still does not compress. I have to change the host mixWord in the same step. Otherwise a verify that compares against host-computed expectations would report every word as bad.

While in verify_words I am also simplifying the mismatch test. The code now folds d.lo | d.hi into a uint4 and ORs its four lanes. any(d != (uint8)0U) says the same thing in one built-in and lets the compiler choose the reduction. A test should check that the host mixWord gives the same results as the kernel's mix_words for chosen inputs, and that a write followed by a verify of the random pattern reports no errors. It should also check that a corrupted word is still caught. A small known-answer check on mixWord would lock the constant in place.